Several of the design-window test suites each carry their own way of finding a file's node in the library tree and clicking it the way a user would. The copies differ. One stops the run when the file is missing. One only fails the check. One silently clicks nothing, so a later import step fails for a confusing reason. The library tests should all find and click a library file the same way, from one shared place, and stop loudly when the tree lacks that file. The X-header macro cleanup repeated across the 3D-view tests should also be shared.

In this test file, an anonymous-namespace function `Noeud` walks `TreeBibliothequeCPX` with a `QTreeWidgetItemIterator`. It returns the first item whose `CleNoeud` equals the given path, or nullptr. A private member `Cliquer` on `BibliothequeCPXTest` looks the node up, calls `qFatal` if it is absent, and emits `itemClicked(n, 0)` to mimic the user's click. Nearly every slot uses `Cliquer`. Two checks use `Noeud` directly: that a copied file appears in the tree, and that a deleted file no longer does.

Other suites do the same thing by hand, each in its own way. One loops over the tree and keeps the last match, then uses `QVERIFY(noeud)` before emitting the click. The synchro cleanup test's `Importer` emits the click inside the loop for every match. When nothing matches, it just moves on and clicks the import button against whatever the viewer last held. A typo in a file name there would show up as a wrong import result, not as a missing node. That drift is what I want to end.

I'll move both helpers into the shared test header, next to `Ouvrir4X`, as inline functions in the `test` namespace. That header already gives every `BancCPX` suite its common setup. It needs `QTreeWidget`, `QTreeWidgetItemIterator` and the header that declares `CleNoeud`, which is probably `core/ui/bibliotheque_arbre.h`. I'll keep the lookup separate from the click. This file needs the bare lookup for its presence and absence checks, which must not stop the run. Making the click a free function taking the `frmCPX_Principale&` means it no longer depends on being a member of one test class. I'll keep the `qFatal` behaviour for the click. A missing node means the test setup is wrong, and stopping right away with the path in the message is the clearest signal.

Some behaviour shifts slightly. The suite that kept the last match now gets the first one. Keys are full paths, so duplicates are probably impossible and this should not matter. Its failure mode changes from a failed `QVERIFY` to a fatal stop. The synchro test changes the most: a missing file now aborts instead of passing silently into the import. The `cmdRafraichirCPX->click()` before the lookup in the other suite stays where it is, because the tree has to be refreshed before the node can be found. Once the helpers move, the `QTreeWidgetItemIterator` include becomes unused in this file and the other two, so it goes.

Separately, two 3D-view test sources each `#undef` `None`, `Bool`, `Status`, `True`, `False` and `Success` after the X and GL headers. I'll put that list in one `fin_entetes_x.h` and include it in both places. I'll also update the comment in `fenetre_x_vue3d.h` to point to it, so nobody adds a third copy.

No new test is needed. The existing slots exercise the helpers on every click, so the pass/fail results of those slots should stay the same. What matters is that presence checks like `bib + "/dossier/a.dat"` still find the node after a copy, and that the deleted file's path returns nullptr after deletion. I'll also confirm that every suite including the header still builds, now that the header pulls in the tree-widget headers and `CleNoeud`.